Output files are written in several different ways. The host log writes to a side file and renames it into place, but the scenario save, the setup host log and the polar table and plot data truncate the target and write straight into it. A failed write can leave a half-written file where a good one was. Every output should either appear complete or leave the previous file whole, and a failure should name the file.

HostLogFile carries its own version of this. It opens path + ".partial" and hooks StreamLog to an ofstream write. Commit stops logging, checks the stream, renames the partial file onto the path and throws RunError if that fails. The destructor removes any partial file that is left. Elsewhere the code uses plain truncating ofstreams, so those files get no such protection. I want one shared OutputFile in vantor/sim, plus a WriteFileAtomically helper for whole strings. Then the scenario save, setup and polar can call the helper, and HostLogFile can hold an std::optional<OutputFile> in place of path_, partial_ and stream_. I prefer this to copying the partial-and-rename logic into every writer.

OutputFile::Write must not throw, because StreamLog's callback runs inside a module's call into the host. Write should record the failure so that Commit can report it. With an empty path there is no file and no stream hook, so Stop and Commit do nothing. Commit unhooks the stream, commits the file and resets it. The destructor unhooks the stream before file_ is destroyed, and OutputFile's destructor probably discards the partial file; I still need to check that. Callers that catch RunError by type also need a look, because Commit will now throw whatever OutputFile::Commit throws. Tests should pin down three things: a run that fails before Commit leaves the previous log whole, an unwritable path makes Commit throw with the path named, and the host log is only committed when the run completes.